The wallpaper layer repaints its whole area every time its settings are applied, even when neither the wallpaper address nor its opacity changed. Moving an unrelated slider therefore forces a full-view redraw on each step. Repaints should happen only when the wallpaper or opacity actually changes.

Right now `setWallpaper` stores the opacity and, if the URL differs from `_url`, swaps it and, when the new URL is not empty, asks `NetworkImageCache` for the image, with a callback that calls `update()` when the image arrives. It then sets visibility and calls `update()` unconditionally. The layer covers the whole view, and callers probably re-apply the wallpaper whenever any appearance setting moves. So each step of an unrelated slider schedules a repaint of the whole layer.

I'll compute before assigning anything whether the new URL (empty when the optional has no value) differs from `_url`, or the opacity differs from `_opacity`. I'll then call `update()` only in that case. The network callback still repaints once the image loads. `setVisible` stays unconditional because it is cheap and idempotent. The opacity check is exact equality, which is fine because slider steps give distinct values. A test should check that repeated identical calls paint nothing, and that a change to either the URL or the opacity does paint.